The command relay ends its worker threads by force: when Winamp closes, when a busy slot is evicted, and at plugin shutdown. A thread killed mid-call can leave a process-wide lock held and hang or corrupt the host. Stuck commands should be abandoned quietly instead, and shutdown should return promptly whatever the player does, without ever killing a thread.

Today relayCommand evicts the longest-waiting slot, and endRelaySlot ends that slot's thread if one runs there. stopWorker in the plugin's lifecycle code calls TerminateThread once its 5000 ms time-out passes. Because relay threads could die at any moment, the design forbids them locks, heap use, and stack-held broadcast text. That constraint is brittle. Ending a thread inside a window call or a C runtime call is the root hazard. Rather than harden the victims further, I stop ending threads from outside. Each command gets its own thread owning a copy of it. The slot only records who waits, as an owner value. One compare-and-swap moves it out of waiting, so abandonment and reporting exclude each other.

The header loses endRelaySlot and relayThread. It gains abandonRelays for player loss and shutdown, and waitForRelayThreads, which keeps handling sent messages. Eviction picks only among slots still waiting. The thread count needs a cap, RELAY_THREADS_MAX, beyond which new commands are dropped. Seek maths moves into seekPosition, which clamps the percentage to 0 to 100 and saturates. Tests should pin seekPosition at negative, over-100 and huge lengths. They should also check that oldestRelaySlot skips reporting slots.